Writing and erasing SPI flash through this adapter is slower than it needs to be. Each page program or erase goes through several separate exchanges with the adapter: setting the write-enable latch, reading status to check it, sending the command, and then polling the status register in short fixed frames. On a full chip this adds up to many round trips. Writes and erases should need far fewer exchanges. They must still report clearly when the chip does not take the write, does not carry it out, or never finishes.

At present `write_enable` sends the write-enable opcode as its own command, then reads the status register in a second exchange. It fails if the latch bit is clear or the status reads 0xFF. The program or erase command follows separately. After that, `wait_ready` polls the status register in one frame of `poll_bytes_` bytes, sized at about a millisecond of clock (clock/8000, clamped to 1..4096). It fails if the write-enable latch is still set once the busy bit drops. Each of these steps is a separate trip, and the SPI channel is moving to a single `transfer` call that takes a whole set of pieces anyway.

I want to send the whole write sequence as one stream: write enable, a status read to check the latch, the command and its data, and a first batch of status bytes. Only if that batch does not show the cycle over do I read further batches, each up to about 10 ms of bytes (clock/800, clamped 16..65536, kept in `poll_`). Simply enlarging a fixed poll would waste time on page programs, because they end quickly while block erases run long. So I record in `cycle_bytes_` how many status bytes each opcode's last cycle took, and size the next first batch a little above that (plus 1/32 and one byte), capped at the batch size. An opcode with no record starts at about 100 µs of bytes. `clock_hz_` is kept for that estimate, and `cycle_bytes_` is a `std::map`, so the header needs `<map>`.

Edge cases: the latch byte reading 0xFF or with the latch clear, a cycle already finished inside the first batch, a time-out across batches, and a failure mid-set leaving chip-select asserted, which the channel's tracking still needs to cover. Tests should pin down that a refused latch throws before any wait, that a latch still set after busy ends throws, that the time-out is honoured, and that the first-batch size grows from the learned count but never exceeds `poll_`.